The fast RGB-to-YCbCr row converters drop to the slow exact functions every time a pixel lands on an exact rounding tie. Only chroma ties on black are currently memoized. In stretched photographs with clipped channels, the same non-black colours tie over and over, and each one pays the full exact cost again. Those repeats should be cheap too, with output unchanged.

Right now the SIMD converters mark tied lanes with masks and recompute those lanes one by one. Luma calls LumaExact directly. Cb and Cr go through ChromaTie, which holds a static pair of answers for black and computes everything else from scratch. That covers black, but not the other repeat ties, such as r = g = 0 with an even b for Cb. I plan to replace ChromaTie with one ExactTie(which, r, g, b) that covers luma as well (0, 1, 2). It remembers the last answers in a small thread_local direct-mapped cache of 64 entries. The slot is picked by a multiplicative hash of a packed key. Per-thread storage avoids locking, because the band feed's helper thread and the coder can both convert rows.

The key packs which + 1 into the top byte, so a zero-initialised entry never matches a real colour, and r, g, b each need to fit in 8 bits. Both the AVX2 and the four-lane ConvertRowRGB call sites switch to ExactTie. The header comment changes with the rename. A test should check that ExactTie equals the matching exact function for every channel, including after colours that collide in the cache evict one another.